The source tree has no consistent formatting. Some files put several case labels on one line and others one per line. Line wrapping varies between files. Some brace initialisers have a space before the brace and some do not, and the comments that close a namespace are spaced differently. Include lists and using-declarations are only partly sorted. This makes reviews noisy, because diffs pick up whitespace churn whenever someone rewraps a line by hand. I want the whole project reformatted to one house style in a single pass, with no change in behaviour, so that later changes show only real edits.

This file, the local stream server, is formatted by hand and mixes conventions. Short switch arms are packed onto one line, such as `case Stage::head: readHead(c); break;`. Error codes in `acceptAll` are grouped several to a line. Lines are wrapped near 100 columns even where a longer line would read fine. The `LocalStreamServer` constructor uses leading-comma initialisers, one per line, with an empty body spread over two lines. Value-initialised locals such as `epoll_event event{}` and `sockaddr_in address{}` have no space before the brace. The closing `} // namespace` has one space. `<sys/sendfile.h>` comes before `<sys/ioctl.h>`, and `using StreamReply::answer` sits after `Reply` and `UniqueFd`. The other sources I am touching show the same drift.

Nothing is broken. The cost is in review: any hand rewrap shows up as churn. So the goal is one style applied mechanically everywhere, not fixes file by file. The target style is what the rest of the pass uses. The column limit is probably around 120. There is a space before a braced initialiser list, two spaces before a trailing comment, one case label per line with its statements below, and sorted includes and using-declarations. Constructor initialisers are packed onto as few lines as fit, and an empty body collapses to `{}`. Short lambdas stay on one line when they fit.

I will not touch any code by hand beyond what the formatter produces. Doing the whole tree in one step keeps the history clean. One formatting-only change is easy to skip in blame, while a trickle of mixed edits would not be. I am also not going to tidy any logic while I am in these files. Things like the `resolvedLoosely` helper or the error handling in `sendMore` stay as they are, so that the change stays purely cosmetic and easy to verify.

A few spots need a second look to be sure behaviour really is unchanged. Swapping `<sys/ioctl.h>` and `<sys/sendfile.h>` should be harmless, since they are independent system headers. Reordering the using-declarations has no effect on lookup. Splitting the `acceptAll` case labels keeps the same grouping: the transient errors still reach `continue`, and `EMFILE`, `ENFILE`, `ENOBUFS` and `ENOMEM` still reach `pauseListener(nowMs() + 100)`. In `onEvent`, each arm keeps its own `break`. The constructor's initialisers keep their order, `m_root`, `m_rootSpelling`, `m_secret`, `m_limits`, so the order of initialisation does not change. The rewrapped `send` call and `QUrl::fromEncoded` call keep their arguments and flags in the same order.

The same pass covers the other sources and tests. Examples are the thumbnail tests, the converter model, the file-manager helper and the default-apps test, where the same brace, comment and wrapping rules apply. The formatter's configuration probably also needs to be committed alongside, so that editors and any CI check can reproduce the result, though that file is not part of this source.

For verification, the project should build cleanly and the existing test suite should pass unchanged, since no test expectations depend on whitespace. The most useful check is idempotence. Running the formatter again over the reformatted tree should produce no further edits. That pins the style down and makes it safe to enforce on future changes.